The benchmark and test helper sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some short templates, lambdas and constructors are wrapped by hand instead of following the configured line width. Running the formatter over these files therefore produces churn. I want them brought in line with the formatter's output so future changes show only real edits. Behaviour must not change.

Right now the include block in the benchmark file lists vector before cstdio and iostream, so it is not sorted. The spinUntil template declaration is split across two lines even though it fits on one. In clipboardLatency, the multi-line lambda passed to spinUntil is written with the 3s limit hanging after the closing brace. In idle, the printf argument list breaks at a different column than the formatter would choose. The LineServer helper in a sibling file has the same kind of drift: its constructor initializer, its readyRead connect lambda and its one-line listen body are spread over more lines than the configured width needs. All of this is probably hand-written layout that predates the formatter config, or that someone never ran through it.

I'll fix it by running the formatter over these files, not by hand-tuning the spacing, so the result is exactly what a later format check produces and stays stable. Every edit is whitespace or include order only. The includes are standard headers with no ordering dependency, so sorting them is harmless. There is nothing new to test. The existing benchmarks and tests should still build and behave the same, and a formatter dry run over the files should report no changes. Other files in the tree may need the same pass, and that still needs a look.